Exporting an effect draws every particle in both culling walks and both passes, even where the draw cannot change a pixel. Examples are pass 0 of a particle that is nowhere opaque, or a flat mesh whose visible side is the one being culled. These wasted draws, and the target copies that follow them, slow exports down. Skip them, while keeping the exported frames and atlas animation timing exactly as they are now.

Today `Renderer::renderExportFrame` calls `drawExport` once for `CullMode::Back` and once for `CullMode::Front`. `drawExport` does not know which walk it is in, so it calls `drawParticle` for every particle in both passes. The view already skips empty draws for batched particles through `ViewPassPath::OnlyThoseThatDraw`, but the export has nothing like it. I'll pass the cull mode into `drawExport` and keep it in `context.cull`. I'll also rename the switch to `EmptyDraws`, with `Drawn` and `Skipped`, so one setting covers both the view and the export. `reference()` keeps the draw-everything behaviour.

A new `exportDrawIsEmpty` returns true in two cases: pass 0 when `planViewPasses` says there is no opaque pass, or a mesh whose `flatTriangle` corners give a facing that the current walk culls whole. It returns false when there is no mesh, since that draw does nothing anyway, and for non-flat meshes. The catch is that drawing moves an animated atlas on to its next cell. A skipped draw must still do that, but only when `texture.isAnim` is set, or the following frames would show different cells.

Separately, the per-frame view records get a cap, and a spare slot holds the record of a particle past that cap for its draw only. That part still needs a check in `viewParticle`. A test should export the same animated effect with `reference()` and with the defaults, and compare the output.